On the area list screen, the delete-file command does nothing: it is grouped with the shell and run-program commands as placeholders for the tools work. Users expect it to start file deletion for the area under the cursor. When no area is focused, it should still run, with no area.

Right now handleCommand in the area list screen has area::kDeleteFile in the same case as kShell and kRunProgram, and that case just returns 0. The reason is that the external tools were never connected to this screen. The file deletion hook is now reachable as areaFileDeletion(), probably declared in reader/writing_commands.h, so I need that include. I am giving kDeleteFile its own case. In it I check that the hook is set, then call it with a pointer to areaList().at(screen.focusedArea()), or nullptr when focusedArea() is negative. Passing null instead of skipping the call lets the hook decide what to do when no area is focused.

The shell and run-program cases keep their placeholder. Their comment still lists file deletion, so I should trim that.

Tests should cover three things: the hook receives the focused area's record; it receives null when nothing is focused; and the command returns 0 without crashing when no hook is installed.